The kernel function pointer type and its implementations name their forward-filter output `pass`, while the reverse-filter output is called `reverse`. That asymmetry makes the two bitmaps harder to tell apart. The forward-filter output should be named for what it holds, consistently across the kernel signature, its documentation, the AVX2 and AVX-512 kernels and their callers.

The `KernelFn` comment says bit l of `pass[(b - b0) * BLOCK_BYTES + j]` is set when a position passes the forward filter, and `reverse` gets the reverse filter's bits in the same layout. "Pass" describes the meaning of a bit, not which filter produced it, so next to `reverse` it reads as if it held some combined result. Renaming it to `forward` makes the pair symmetric. Only names change: the layout, the padding rule and the nullable `reverse` stay as they are.

The rename has to be carried through the `nan_euclid` and `expected_distance` wrappers in both the AVX2 and AVX-512 files, and through their `drive_blocks` calls. The test helper `distances_with` calls `out.pass()` on `BlockScratch`, so the scratch accessor probably becomes `forward()` too, and any other callers need a look. Because behaviour is unchanged, the existing distance and filter tests should keep passing as they are.